Tests that need the OpenCV sample images handle a missing image set inconsistently. Some tests fail hard with their own "install opencv-doc" message, and others silently skip. So a machine without the samples either shows red tests that have nothing to do with the code, or hides missing coverage. Tests that need external sample data should report it through one uniform, deliberate path. Separately, the shared test helpers (the rendered rig and the test image loader) should live in one common place, so any test suite can include them the same way.

Today the tracker tests include "rendered_rig.hpp" and "test_images.hpp" by bare name, while a sibling test reaches them as "tracker/rendered_rig.hpp". So the helpers are effectively owned by one suite. I am moving them under common/ and updating every include, including the one test that already includes "common/error_text.hpp". The build's include paths and the helper files' own location still need a look, so that "common/..." resolves everywhere.

For missing sample data, the real-pair tests use ASSERT_FALSE with a message, and the room photo test uses GTEST_SKIP. I am replacing both with a single QUORVANE_REQUIRE_TEST_DATA(condition, description) macro from common/test_data.hpp. That keeps the policy of failing or skipping in one place, probably switchable, instead of each test choosing. The macro takes a condition that is true when the data is present, so the old checks for emptiness get negated. I should check that it stops the test the way an ASSERT does. The code after it reads pixels from those Mats, so continuing on empty images would be wrong. I also need to confirm that the tracker test file includes the new header, directly or through test_images.hpp.

While in the rendered-sequence test, I see that std::max_element on an empty `out` returns end(), and the dereference is then undefined. EXPECT_GT on survivors does not stop execution, so I am adding ASSERT_FALSE(out.empty()) after it, before the max_element call. With that guard, a broken tracker produces a clean failure instead of a crash. Beyond that, the existing expectations on survivors and the maximum age of frames - 2 stay as they are.